Every front-panel element that an indicator component drives (LEDs, bars, meters, lamps, number and hex displays, counters, seven-segment and ASCII displays) has to repeat two one-line overrides of ElementName and ElementHint that just forward to TFP_Element. They exist only because each face interface also declares a name and a hint. This is easy to forget on a new element and it clutters every element class. The faces should be pure driving interfaces, so an element has one name and one hint, both from TFP_Element, and no forwarding code. Components must keep working as before.

Right now each face in this header (LedFace, BarFace, MeterFace, LampFace, NumDisplayFace, CounterFace, SegmentFace, HexDisplayFace, AsciiDisplayFace) derives from TFP_ElementFace, pulled in from frontpanel/ElementFace.h. Element classes inherit both TFP_Element and one of these faces, as TFacedElement<Face> and TASCII_Display do. Both of those carry ElementName and ElementHint overrides that only call the TFP_Element versions. So the face base probably declares those two virtuals too. An element then has two inherited declarations of each, and it only builds or behaves cleanly if the class settles them itself. That is the duplication I want gone.

I'll cut the faces loose from TFP_ElementFace so they are standalone interfaces, and drop the include. Each one gets its own virtual default destructor. The base probably supplied that before, and without it deleting through a face pointer would be wrong and compilers would warn about a polymorphic class with a non-virtual destructor. The other approach the code suggests is keeping the shared base and marking the name and hint final there, or making inheritance virtual. But that keeps two notions of an element's identity, and it still ties the faces to the element hierarchy for no real gain. A component that needs a name or hint should ask the element. A component that needs the driving calls should get the face from the element. The header comment will say components reach a face with ElementFaces::Of<Face>(FrontElement) from frontpanel/ElementFace.h, which is presumably a cross-cast from the TFP_Element.

Once the faces no longer carry the name and hint, the forwarders in TFacedElement and TASCII_Display come out. Anything that called ElementName or ElementHint through a face pointer will stop compiling, so I need to find those call sites and move them to the element. Any component that held a TFP_ElementFace pointer or received one directly needs a look as well. The cross-cast depends on RTTI and on the concrete element really deriving from the face. If an element is wired to the wrong component, the lookup has to come back empty and the component has to cope with that instead of dereferencing it. Whether the TFP_ElementFace type survives for other users of ElementFace.h still needs checking.

Tests should cover three things. An element built through TFacedElement and a TASCII_Display still report their own ElementName and ElementHint. Looking up the right face on each element type gives a working interface, for example an LED toggling through SetEingeschaltet or the ASCII display taking WriteChar. Asking an element for a face it does not implement yields nothing rather than a bad pointer.